The treasure catalogue misbehaves for a player who has not found any treasures yet. When every found-flag in the common save file is clear, rows in the catalogue should still show a clickable, unchecked box. Ticking one should save only that treasure's flag and leave every other byte unchanged. New saves need to be editable, not only saves where something is already marked found.

Today the catalogue fills its 50 rows from the common file. The existing test only covers a fixture where some flags are already set. The likely failure is that rows are made checkable only when their flag is nonzero, or that a clear flag gives an item with no check state at all. Then a fresh file has nothing to click. I'll look at how the list items are built. Each item should always get Qt::ItemIsUserCheckable and an explicit Qt::Unchecked or Qt::Checked, so an all-zero file still gives a usable box. Deriving checkability from the current value is the wrong approach.

The test zeroes the first 90 bytes of the fixture. It opens the catalogue and checks that each of the 50 rows shows its number, is user-checkable, and holds Qt::Unchecked. It checks that all three endings are false. It then clicks row 0's box and confirms with button 1187. After Save, the file must equal the zeroed input with only byte 3 + TreasureCodes().front() set to 1. That pins down both parts: a clear flag still renders as a box, and a single click writes exactly one byte without touching the bytes that were zeroed.